Text drawn onto generated kit pictures, and the bitmap fonts built from the same TrueType face, do not sit right in their lines. The baseline is a guess from the pixel size, so tall glyphs such as "(" lose their tops and descenders such as the tail of "g" are cut off. Thin stems vanish from the exported font when they straddle two columns. Centring uses advance widths, not where ink lands, so labels drift. Line placement should follow the glyphs the face actually renders, every printable font glyph should fit its cell, and stems should survive.

Today TextPainter places every line with Baseline(size), which is the size minus max(1, (size + 2) / 5). That is a fixed proportion and knows nothing about the face. Draw puts the baseline that far below y. Font(size) renders each printable glyph at the same pixel size and positions it the same way. Any glyph whose bitmap_top is higher than that guess, or whose bitmap runs deeper than the leftover rows, is clipped: Font skips rows outside 0..size and Draw puts ink outside the intended line. Width adds up advance.x, and Fit shrinks the size until that width fits, so centring in Kit's Centred is measured on pen advance, not on ink.

The fix is to measure. For drawn labels, I compute per-size line metrics from the characters that labels can hold: letters, digits and "_-./". I render each one, take the largest bitmap_top as the ascent and the largest rows minus bitmap_top as the descent, and cache the result by size. Glyphs with no rows, like a blank, are skipped so they don't pull the descent to zero-based nonsense. Draw then puts the baseline at y + Ascent(size), so y means the top of the ink line, and LineHeight is ascent plus descent. I limit this to the label character set, not all of ASCII, so that labels are not spaced for brackets they never contain. Text outside that set could still poke past the line, and that is acceptable for labels.

For measuring, I replace Width and Fit with Ink, which walks the pen using cached per-glyph left bearing, bitmap width and advance, and returns the horizontal span that actually gets ink. The cache key is size shifted left by 8 OR the character code. An all-blank string gives {0, 0}. Fitting and centring move out of the painter into the label layout that Kit now uses, where it draws a list of LabelLine entries. Kit's Centred goes away, and any other caller of Width or Fit needs a look. The header gains the Metrics, Glyph and Span types, the two caches and the extra flags argument on Load.

The font path has a different constraint: the cell height is fixed at size and the texels are on or off. Thresholding an anti-aliased render at 128 drops a one-pixel stem split across two columns at about half intensity each. So I render with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO, which hints stems onto whole pixels, and read the 1-bit bitmap by pitch, bit 7 - column % 8 of byte column / 8. To keep every printable glyph from '!' to '~' inside the cell, I measure ascent and descent at a pixel size and step the pixel size down, while it is above 1, until their sum is no more than size. The cell's height and the writer's declared size stay at size, and glyphs are placed at metrics.ascent - bitmap_top. Reusing the label metrics here would be wrong: the flags differ and the character set is narrower.

An edge to note: negative left bearings are still cut to zero in font cells, as before. If even pixel size 1 overflows, the loop stops there and rows outside the cell are still skipped instead of written out of range.

Tests should check several things. In a generated font, "(" has ink in its first rows and "g" has ink near the bottom, with nothing clipped. A narrow stem glyph such as "l" or "|" keeps at least one set texel per inked row. Ink returns the true extent for a known string and {0, 0} for blanks. Draw at a given y puts no label glyph above y or below y + LineHeight.